The main menu has no entry for customer follow-ups or for the history of changes to customers. Staff can only reach these pages by typing the URL by hand. Users who can manage customers need a link to follow-ups, and users with employee-management rights need a link to the customer change history.

At the moment mainMenu writes one table row for each section the user may open, the section rows guarded by a permission bit such as permEmployees or permCustomers while the help and logout rows are unguarded, and all links except the help link pass the session number. The new pages followUps and searchCustomerChange are being registered in the page table, but nothing in the menu points to them. I'll add two rows using the same pattern: follow-ups gated on permCustomers, and the customer-change search gated on permEmployees. I'm putting the change history behind permEmployees on the assumption that an audit trail is a supervisory view rather than day-to-day customer work. I place both rows after the customer-management entry so the customer items sit together, and before the help and logout links.

The per-customer pages (the note insert/update/delete pages and listCustomerChanges) get no menu entries, because they probably need a customer context and are reached from customer pages. A test should check that each link appears only when its permission bit is set and carries the session number. It should also check that a user holding only permEmployees sees the change-history link but not the follow-ups link.